Reading a large reply takes far more memory than its data needs. Every record stores each field's name again next to its value, and each value sits in its own heap object. A reply with ten thousand records of seventy fields therefore carries the same few dozen names hundreds of thousands of times. Records read from one table should hold little more than their values. Everything callers see must stay the same: field order, trimming, lookup by trimmed case-insensitive name, and "NULL" reading as empty. Records must also stay independent, so changing one never shows in another, and copies must still work.

Today `TDataRecord` is a `TData<TFieldValue>`: a list of named entries, each owning a heap-allocated `TFieldValue`. Because `TStringObject` has a virtual destructor, every value is its own allocation with a vtable pointer. Every name is a separate string per record. The reader's `RecordBuilder` keeps a hash of upper-cased names that it resets for each record, so SetValue's rules hold cheaply. It still ends in `AppendNewField`, which stores the name again for every record of the table. The waste is structural: names belong to the table, not to each record.

My plan is for a record to keep its values in one `std::vector<TFieldValue>` and to refer to its names by id in a `detail::FieldNames` shared by the whole table. To store values inline I drop the virtual destructor and mark `TFieldValue` final, so no class can derive from it. I considered interning name strings or sharing them through `shared_ptr<string>` inside `TData`. That still leaves a pointer and a heap block per field, so I rejected it. `FieldNames` appends only and keeps its names in a deque, so ids and name text never move. It searches linearly up to `kIndexFrom` names and switches to a hash over upper-cased text beyond that, because hostile records may be very wide.

A record whose fields are exactly the table's names in order needs no ids at all (`idBytes_` is 0). Any other record gets an id array using 1, 2 or 4 bytes per field, depending on how many names the table holds. Cases that force ids include a missing field, a different order, a new name appearing mid-table, and a name repeated in another letter case. For the repeat, `TableRecordBuilder` maps each id to the first id of the same name in any case (`group_`). That way "a" followed by "A" keeps the first place and name and takes the later value, as SetValue does. A record past `kWide` fields in an order of its own gets names of its own rather than a huge id array.

Mutation must not leak between records. Shared names may never change once the table is handed out, so `SetItem` and `Append` call `OwnNames` first: the record copies its names into a private `FieldNames` and only then appends. Lookup keeps TData's rules, with `Find` walking `ForEachMatch` for the last match (FindByName) or the first (SetItem). There is one visible difference: a pointer from `GetObject` is now valid only until a field is appended, because the vector may reallocate. Copying becomes deleted and moving defaulted, and `CloneRecord` becomes a friend.

The reader's `RecordBuilder` goes away in favour of `TableRecordBuilder`, with `BeginTable`, `BeginRecord(expected)`, `Set(name, value, key)` and `TakeRecord`. The optional key, an interned name pointer, lets the reader skip hashing the name string. The reader must call `BeginTable` at each table. Any code that used inherited `TData` members on `TDataRecord` beyond what I re-declare still needs a look, since the base class is gone.

A test should build one table through the builder from records that cover each shape: full, with a field missing, reordered with a new name, with a case duplicate, and back to the first shape. It should check every record's names, order and values. It should check trimming, so " 2 " reads as "2". It should check that a stored "NULL" is kept but reads as empty through GetValue. It should also set a value on one record and confirm the others are unchanged. The existing width test should keep passing, clone included.